Each surrogate in the surrogate test has its correlation curves counted over every pair, at every scale. The test statistic only reads the curves over a stretch of small scales. On long series most of that count goes to pairs far apart that never affect the result. We want a way to count a series' curves only up to a chosen scale. The rows it returns must match the first rows of the whole count bit for bit, with the same pair totals. It should be much cheaper when the scale is small.

Right now the curve counter has one pass: `curves` runs the fast pair counter over all pairs for the given delay, dims and Theiler window, then builds rows from the cells. There is also `curvesFromCells` for cells that are already counted. Nothing limits the count to a scale, so a caller that only needs rows below some r* still pays for every pair. The surrogate loop is exactly that kind of caller, since it only needs rows a little past the test's upper bound.

I'll add `curvesBelow(values, t, dims, theiler, maxScale, progress)` to the header. For small scales it uses a `ClosePairCounter` grid over the first delay coordinates, and its cost model decides whether the grid beats counting all pairs. When it doesn't, the code counts all pairs and cuts the rows at r*. I keep that fallback instead of always using the grid because for large r* the grid checks nearly every pair and adds overhead. A private `countPass` makes that choice, sets `lastEnd_`, and records `lastPassCost_`. `lastPassCost()` then lets callers and tests see which path ran, and progress is weighted in the same units. The cut row comes from the sampling schedule. A row is kept only if every cell its count sums lies strictly below the exact-cell bound for r². That guarantees the kept rows match the whole curve exactly, and that every row more than 0.01 below ln r* is present. The pair totals stay whole.

Edge cases: a maxScale that is zero, negative, NaN or infinite gives the whole curves. A series without spread still gets empty curves. Cancellation has to show through `lastEnd`. Tests should check, across Henon, Lorenz, quantized and noise inputs, that the rows are a prefix, that pair counts are equal, that the rows below ln r* - 0.01 are all there, that a scale above the range gives the full curve, and that the grid path actually runs at some small scale.